When the widget saves its settings from a record that has no place name, for example after an error answer or from a feed that carries no name, the stored city name is overwritten with an empty value. The stored name should be kept in that case.

SaveWidgetSettings writes every field in a fixed order. It writes kCityName from state.cityName whether or not that string is empty. If a weather record comes back without a place, saving it blanks "Location/CityName", and the next load hands Weather().City an empty name. I plan to skip only that one write when the name is empty. Writes to kCityID and the other keys stay as they are. Leaving out the key is better than falling back to a default, because whatever the file already holds simply stays.

One thing needs a look. A test counts writes up to a refused one (failAtWrite), so skipping a write shifts that count when the name is empty. SampleState probably has a name, so the existing tests should be unaffected. The new test seeds "Şanlıurfa", saves a state with the name cleared, and checks two things. The log must have no "Location/CityName=" entry, and ReadWidgetSettings must still return the stored name.